The test helper that captures standard output always creates its temporary file under /tmp. It ignores TMPDIR, so test runs that point TMPDIR at a folder of their own still write outside it. Stdout capture should use the same temp location as the rest of the test tooling.

Right now the CaptureStdout constructor builds a fixed char array, "/tmp/driftfield-stdout-XXXXXX", hands it to mkstemp, and unlinks the file at once, keeping only the descriptor, which it dup2s over STDOUT_FILENO. ScratchDir is getting testpaths::tempDir(), which returns $TMPDIR when it is set and non-empty and /tmp otherwise. The test script can then give each run its own folder and clean it up. CaptureStdout should follow the same rule, so it builds its template from testpaths::tempDir() and includes TestPaths.h.

mkstemp needs a writable buffer, so I use a std::string and pass path.data(), which is writable since C++17. ScratchDir already does the same with mkdtemp. unlink then takes path.c_str(). The file is unlinked right away, so little is ever left behind. What matters is the placement: under a bad TMPDIR, mkstemp fails and the existing runtime_error fires. A test could set TMPDIR to an unwritable folder and expect that throw, and check that capture still works with TMPDIR unset.